The test files each carry their own small copy of the "read a whole file into a string" helper, written with an ifstream and istreambuf_iterator. Several also carry hand-written blocks that truncate and rewrite a file. That code is repeated and verbose. One DbfTable::Create call in the antenna library test spreads its field list over many lines, which makes the fixture hard to scan. I want the tests to read files through the project's shared file-reading facility and to state the small file rewrites briefly. Test behaviour must stay the same.

In this antenna test file, ReadText opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. If the file cannot be opened, the result is an empty string. The broken-table test corrupts BAD.DBF twice. First it writes back only the first half of the bytes read earlier, and then it writes the text "not a table". Each write sits in its own braced scope, so the ofstream is closed before LoadAntennaFromLibrary reads the file again. MakeLibrary passes a long inline initializer list straight into DbfTable::Create inside ASSERT_EQ.

The same read helper is repeated across the test suite, and the sibling test files are moving to shared helpers. The platform layer offers ReadWholeFile in platform/FileSystem.h. It returns an optional, and value_or("") keeps the old behaviour for a missing file, so ReadText becomes a one-liner. I keep ReadText as a wrapper rather than calling the platform function at each use. That way the call sites and their meaning stay as they are.

For the rewrites I use a temporary ofstream with the binary and trunc flags and stream into it directly. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the next EXPECT_EQ opens it. That matches what the braced scopes did. To keep the truncation exact, I stream bytes.substr(0, bytes.size() / 2) rather than using write with a size. Streaming a std::string writes all of its characters, including any embedded NULs, which is what a DBF header may contain, so the output bytes are identical. For MakeLibrary I name the field list as a local vector of DbfField, which reads better, and then call Create with it. That also avoids braced initializer lists inside the assertion macro, where they need extra care.

Nothing should change in what the tests check. The broken-table test should still see the expected message for both the cut-short table and the non-table file. It should also still find no pattern and exactly one message shown. The fixture should still build a library that opens. The file needs the FileSystem include. I should confirm that ReadWholeFile lives in the platform namespace, as the qualified call assumes.